The XPath/XQuery front end still takes its scratch buffers straight from the C runtime's malloc, calloc and realloc. This covers the block rewriter, FLWOR start scanning, nested-expression replacement, the tokenizer and the array sort helpers. So these allocations bypass the library's own allocation routing, and out-of-memory behaviour in these paths cannot be exercised or controlled like the rest of the library. Every allocation in these paths should go through the library's allocation layer.

In this file, rewrite_blocks grows its `marks` stack with std::realloc, and flwor_starts grows its offset array the same way. replace_nested sizes its output buffer with std::malloc after an overflow check on `slack`, and xq_rewrite_span copies the input span with std::malloc. Each site already handles a null return: it sets `b.failed`, frees and clears `*out`, or returns nullptr. The sibling parser, tokenizer and function files follow the same pattern. Because they call the runtime directly, any hook the library puts on allocation never sees them. I want to route each call through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc, keeping the arguments and failure handling exactly as they are.

I am leaving the std::free calls as they are. The memory these wrappers return probably has to stay freeable by plain std::free, so that buffers like the one from xq_rewrite_span can still be released by callers that free them directly. I need to confirm the wrappers promise that. I only swap call sites and don't rewrite the growth logic. The realloc failure paths already keep the old pointer intact, so they are unaffected. A test should make allocations fail at each point in these paths: the initial copy in xq_rewrite_span, growth in rewrite_blocks and flwor_starts, the replace_nested buffer, and tokenizer and sort-key growth. It should check that each call returns its null or failure result cleanly without leaking.